When a screen has a splitter and the person has no saved split, the panes sometimes open at the wrong proportions instead of the split the screen was designed with. The container passes through odd sizes before it settles. The designed share should be used reliably on first show, while a person's saved share still takes precedence.

Today SplitterWidget works out the designed share lazily, on the first resize event its filter sees on the parent. At that point it reads the neighbour's and the splitter parent's Width/Height from the model and divides the neighbour's extent by Room of the whole. But by the time that event arrives, Qt may already have pushed transient container sizes into the model, so the ratio I read can describe an in-between layout rather than the one the screen was built with. The comment already admits Qt sizes things oddly. Reading later does not avoid that, it just reads the wrong numbers.

So I capture the built share once in the constructor, before Qt lays anything out, and keep it in a new built_share_ member, which starts at -1 like share_. Room probably depends on the orientation, so I set vertical_ from the splitter's Align (alTop or alBottom) before calling it. The guards stay the same. With no parent, or when the built room is not more than twice MinSize, built_share_ stays -1, and the filter still bails out if no share is found. The value is clamped to 0.05–0.95. In eventFilter the order remains the SavedSplitShare, then the built share. A test should build a splitter whose neighbour takes a known fraction, change the model sizes through a transient resize, then send the settling resize. It should check that the neighbour gets the originally built fraction, and that a saved share overrides it.